When the host starts on a machine with no X11 or Wayland display, SDL quietly falls back to its "offscreen" or "dummy" video driver. Startup then succeeds, but the window is invisible, so nobody can see it or close it. Startup should fail with a clear error naming the driver SDL picked. Anyone who deliberately asks for one of those drivers through SDL_VIDEODRIVER, for example for headless runs, should still get it.

Today SdlHost::Create calls SDL_InitSubSystem with SDL_INIT_VIDEO | SDL_INIT_EVENTS and treats only a nonzero return as failure. SDL does not fail when it finds no real display, though. It can settle on "offscreen" or "dummy", and from then on we build a window nobody sees. I want to check right after init succeeds. I'll ask SDL_GetCurrentVideoDriver what it picked, and if it is one of those two and SDL_VIDEODRIVER doesn't name that same driver, I'll fail. A null driver name also counts as failure, because I can't tell what we got. I'd rather not force a driver list or refuse those drivers outright, because headless or CI use may set SDL_VIDEODRIVER=dummy on purpose. Comparing the env value exactly against the chosen driver keeps that path open. If someone asks for "dummy" and gets "offscreen", that still fails, which seems right.

On that failure I have to call SDL_QuitSubSystem for the same flags, or the init stays unbalanced. The error text will read only SDL's "<driver>" video driver, and the caller probably wraps it in a fuller message, which needs a look. Building that string must not touch a null pointer. In the null-driver case the helper returns true, and the concatenation would then dereference null, so that branch needs a guard. Tests should pin three things: the fallback is rejected, an explicitly requested dummy driver is accepted, and a real driver is unaffected.